Adding a source to a backup set is refused whenever one path's text appears anywhere inside another's, ignoring case. So "/home/u/ab" is refused beside "/home/u/a", "/srv/data" beside "/data", and "Music" beside "music". Loading a saved set also drops any entry that "overlaps" an earlier one, showing a box for each, so saving the set silently loses entries. A path should count as overlapping only when it is the same path, lies inside a listed one, or holds one, judged by whole path parts and with case. A loaded set should keep every entry it holds.

Today the overlap test is `SourceOverlapIndex::overlapsText`, a text search. If either string holds the other anywhere, ignoring case, the add is refused. The tests pin this down: "/dat" is refused beside "/data", "/srv/data2/x" is refused beside it too, "/DATA" clashes, and a Windows-style "c:\data\a.txt" is caught against "C:\Data". `SourceFileList::LoadFiles` also runs the whole loaded list through `index_.addInOrder`, which decides each path as if it were added one after another. Every refused path gets the duplicate box, and it never reaches `entries_`.

Both behaviours are wrong for the user. A text search has nothing to do with whether one folder lies inside another. Sibling folders that share a prefix, folders that differ only by case on a case-sensitive system, and an unrelated folder whose name happens to appear deeper in another path all get blocked. Refusing on load is worse. A set file written elsewhere, or edited by hand, comes back shorter than it was saved, and Ok then writes the shortened list out. That loss is silent apart from the boxes.

I want to compare paths by whole parts, keeping case. A doubled "/" and a "." part add nothing, and a trailing "/" is the same folder. "\" is just a character inside a name, so "/x/back\slash" does not hold "/x/back" and "C:\Data\a.txt" no longer counts as inside "C:\Data". The root "/" holds everything, and anything below it overlaps it. I considered keeping the text search and only fixing the loading. That would still block the sibling cases the user sees in the wizard, which the UI test checks with a folder named like the source plus a suffix. So the comparison itself has to change. `overlapsPath` becomes the reference the index is checked against.

For loading, I drop the batch decision entirely. `LoadFiles` keeps every non-empty path exactly as listed, even overlapping ones and even the same path twice, and adds each to the index. Only later adds are checked, against all of them. This means the index has to tolerate duplicates: two ids for one path, and removing one must leave the other answering. The random index test therefore adds an already-overlapping path now and then. It should also still fit the linear-time budget on 100,000 entries, which is probably best served by keying the index on path parts rather than on text. The test that compared a loaded list with one built by single adds no longer describes anything and goes. `addInOrder` probably has no remaining caller, and that needs a look.

The edge cases to test are these. Prefix siblings like "/d/file1" and "/d/file10" are accepted. So are case-only differences and a text that sits inside another at a different place. Exact equality, a trailing "/", and "//" or "./" inside the path are refused. So are root against anything and a folder that holds a deep entry listed next to an unrelated one. When an add is accepted, no box may be shown, so the table test now asserts an empty box list in that branch too.

The loaded-set test should show four entries kept, the duplicate "/y dir" included, with no box. A later "/y dir/z" must be refused with one box. The long list should load 100,001 entries with no box, then answer a file, a parent folder and a sibling "project1000" correctly. The random index test should draw paths from a few names, including "", ".", "b\c" and both cases, and compare the index against `overlapsPath`, with removals, across rounds.